The benchmark and source files do not match the project's formatter settings. Some long calls are wrapped by hand, and some short ones are split when they would fit on one line. Reformat them to the configured style so that formatting checks pass and future changes show only real edits.

This file is the save benchmark's main. It registers two saveDocument benchmarks, verified and unverified, and then prints the best times and their ratio. Two statements don't follow the formatter's rules. The RegisterBenchmark call keeps its first argument on the opening line, so the name expression runs past the column limit. The final printf splits its arguments over a line they would fit on. Nothing about behaviour is wrong. The benchmark names, the Unit/Iterations/Repetitions chain, the file removal and the printed text all stay as they are.

I'm running the formatter rather than hand-editing, so this file lands in the same layout as the other files that change with it: the cipher benchmark, DocumentFiles, the atomic-file code and the save tests. Hand fixes would drift again. There is no logic to test. The check is that the project still builds, the benchmark names and output text are unchanged, and a second formatter pass makes no edits.